Several test sources give their file-level helpers very generic names: a creator table called kCreators, a helper that flattens a write buffer into bytes, and one that saves a preset to bytes. Other test files use the same or similar names, and shared test helpers have names like narrow and Bytes that overlap with helpers elsewhere. When these sources are built together or pull in each other's helpers, the names clash or become ambiguous. The test code should use distinct, descriptive names so every test file builds cleanly alongside the others, with no change to what any test checks.

The registry test file defines three helpers at file scope. kCreators is the creator table that registers CAudioParamRegistry under the tag "test:prm5-registry". bytesOf copies the contents of a CWriteSeqBuffer into a std::vector of bytes through a CByteBuffer. savePreset calls CAudioPreset::save into a fresh buffer, expects "<no error>", and returns the bytes. The fixtures and tests call these helpers wherever they need serialized presets, banks or factory ROM chunks.

The trouble is the names themselves. kCreators also appears in the viz exchange test, inside an anonymous namespace. An anonymous namespace keeps the two tables apart at link time, but it does not help when test sources are merged into one translation unit, or when a shared header brings names into scope. bytesOf is generic enough that another file probably defines something similar. The shared graph test helpers have the same issue: graphtest::narrow has the same short name as prm3::narrow, which this file already brings in with a using-declaration, so a file that sees both would probably hit an ambiguous call. msgbytes::Bytes is also a very common word for a type. I would rather fix all of this now with unique names than keep working around it.

I could wrap each file's helpers in its own named namespace instead. But that means qualifying or adding using-declarations at every call site, and the viz file shows that anonymous namespaces are already in use and do not solve the merged-unit case. Renaming is the smallest change that removes the clash wherever the files end up. I am choosing names that say what the helper returns: writtenBytes for the bytes of a write buffer and presetBytes for a serialized preset. presetBytes also stops the free function from reading like a member "save" operation. The creator table gets the test's name as a prefix, kAudioParamRegistryTestCreators, which matches the kVizExchangeTestCreators rename in the viz test.

Every call site in this file has to follow: the SetUp registration, the factory ROM setup, the acquire and activateBankOf helpers, and each test that serializes a preset or bank. The other files change in the same way. graphtest::narrow and takeError become narrowText and takeErrorLines, and the routing helpers that call graphtest::takeError must switch to the new name. msgbytes::Bytes becomes MessageBytes in the viz test. Whatever declares the graphtest and msgbytes helpers, probably a shared header, still needs a look so that its declarations match. I also need to check for any other users of the old names.

One edge case is registration. SetUp only registers when CClassRegistry::findCreator finds no creator for "test:prm5-registry". That lookup goes by the tag string, not by the table variable, so renaming the table cannot change whether registration happens twice or not at all. The byte-copying logic and the "<no error>" expectations stay exactly as they are. Only identifiers change.

No new test is needed because behaviour does not change. What I need to confirm is that the whole suite builds with these sources combined, with no ambiguous or duplicate symbols, and that every existing test in the registry, graph, routing and viz fixtures passes exactly as before. If the build can compile test files together, I will turn that on, because it is the configuration that would catch a name clash if one comes back.